In the peak limiter test, the check that the burst's peak meets the ceiling is one long expression wrapped awkwardly over several lines, which makes it hard to read. Nearby code elsewhere has the same problem. It should be easier to read, and the test must behave exactly as it does now.

In the GlidesIntoAPeakHoldsItAndReturnsSlowlyToExactlyOne test, the assertion computes the larger absolute value of the left and right samples at output frame burstOut inside the EXPECT_NEAR call itself. It compares that value with PeakLimiter::Ceiling within 1e-5, and the formatter spreads it awkwardly across three lines. Nothing in it is wrong. It is just hard to scan. I plan to hoist the max of the two fabs values into a named local float, burstPeak, so the assertion fits on one line with its message "the peak meets the ceiling". A comment would not help, and a helper function would be overkill for one use.

The semantics stay identical. The same indices 2 * burstOut and 2 * burstOut + 1 are used, along with the same tolerance and message. fabs on float returns float, so storing the result as float loses nothing. The same kind of tidy-up applies to other long wrapped expressions in the benchmark, the recorder setup, the click helper and the scene voice builder, and each should keep its behaviour exactly. No new test is needed. The existing assertions should still pass unchanged.